Converting real data to integers or booleans rounds halves away from zero, so 2.5 becomes 3 and boolean(0.5) is true. Scalar round and roundtoint round halves to even. Vector and matrix conversions should match them: 2.5 becomes 2, 0.5 becomes 0, and boolean(±0.5) is false.

Today RealToInt uses std::round for rnRound, which sends halves away from zero. RoundsToNonZero tests fabs(x) >= 0.5, so ±0.5 counts as true. The scalar paths, round and roundtoint, round halves to even, so the same value converts differently depending on whether it is a scalar or an element. I'll add a half-even helper that does not depend on the current rounding mode. That rules out nearbyint and rint. The helper falls back to std::round, and on an exact .5 fraction it returns 2·round(x/2). NaN still gives 0 before rounding, and the saturation to the type's range is left as it is. For boolean, half-even rounds every |x| ≤ 0.5 to 0, so the check becomes a strict fabs(x) > 0.5. The enum comment and the RoundsToNonZero comment need to say this.

Tests should pin ±2.5 to ±2, 3.5 to 4 and -0.6 to -1. For UInt8, 0.5 gives 0 and 1.5 gives 2. The int16 matrix copy now expects {-2,0,0,2,2,4}. The boolean vector case should include 0.5, -0.5, 0.51 and 1.5. Expected values for those are 0, 0, 1, 1, and NaN stays false.